When the level editor is open over the level being played, the objects that level numbers order ("Levels", the tips, the decade cards and the life rewards) can still be saved. They also stay editable with Shift held, as if a later save could pick up the edit. Over the played level these objects should be view-only: no save and no Shift override. That way the sorter's view of them is never written back while play depends on it.

Today the level editor installs its hooks in InstallLevelEditorHooks and registers NoteSavedObject as a saved-object callback, but it registers nothing that can refuse a save. CanSaveObject therefore answers for these objects exactly as it does elsewhere. The object editor's m_CanEdit also lets Shift override a refused save. Over the played level there is no later save to wait for, so both paths need to close for the level-numbered group. IsOrderedByLevelNumbers covers "Levels", the tips singleton, and entries of the decade-transition and life-reward lists.

I'm adding a can-save callback, KeepLevelsOverPlayedLevel, registered next to NoteSavedObject in the same static initialiser so it is installed exactly once. It claims the answer only when the object is non-null, the editor is on the played level, and the object is ordered by level numbers. In that case it sets allowed to false and returns true. For everything else it returns false, so other callbacks and the default path still decide. I'm using a callback rather than a special case inside CanSaveObject because the save layer stays unaware of the editor. The object editor has to drop its Shift exception for the same condition; that part lives in the other file. A test should check four things on the played level: the tips and a life reward report not savable, Shift does not make them editable, an unrelated object is unaffected, and off the played level everything behaves as before.